Reading a ped's optional fields (position, male, group, still, fleeing, stuck) takes a long run of repeated "if the key is present, read it as its type" pairs. The same pattern appears in the player, ped-change and key readers. Each key is typed twice, which invites mismatched names in messages. I want these optional keys read declaratively, once per key, with the same behaviour.

In PedRoster::read, each optional key is read the same way. The code checks f.count for the key, then calls yaml_.position, yaml_.boolean or yaml_.text with the node and the same key string as the name used in messages. The key string is written twice per field, and the reader to call has to agree with the field's type by hand. The other readers (player, ped change, key events) repeat the same shape. One helper on YamlReader fixes all of them.

I'll add YamlReader::optional. It takes the fields map and a list of key-to-pointer pairs. Each pointer is held in a variant over bool, string and Vec3, plain or wrapped in std::optional, and overload resolution picks the reader, so the type decides how the value is read. Keys are read in the order given, so the order in which errors appear stays predictable. Absent keys leave the place untouched, exactly as before. Tests should pin down that present keys are read, absent keys keep their defaults, and a badly typed value still fails with a message that names its key.